Skip characters typed on the import settings page are converted to the language's code page as soon as the page is left. If the user then goes back and changes the language, the stored bytes belong to the old code page. As a result, the import skips the wrong characters, or drops characters the new page could hold. The conversion should follow the language actually used for the import.

Today CPPageImpSettings::Leave walks the typed text code point by code point. It turns each one into bytes with Utf8ToCodePage using state.language.font.lfCharSet, and keeps only the characters the page can hold. The language page can still change the language after this, and state.skipChars keeps the stale bytes. Converting again later is not possible, because the dropped characters are gone. So I make Leave store the text as typed, in UTF-8, and note that on ImportSheetState. The conversion moves into a free function declared in the settings page header, so it can be reused and tested alone.

CPPageImpFile::OnOK calls this function with the state's language just before the import. I cannot convert at that point without the function, which is why it lives in this header. Its test should pin a mixed string at charset 161: '#' stays, Greek alpha becomes 0xE1, and Hebrew alef is dropped.